The mask helpers for pictures still take and return the old 32-bit bitmap type. The rest of the code now uses the blend bitmap type for photos and pictures. Their signatures and the header should match, so callers can pass the decoded photo and use the mask picture directly, with no conversion.

MaskFromPicture reads the picture row by row through ScanLine and maps each pixel with NearestAreaOf into an AreaMask, which it then fits to width by height. MaskPicture builds a bitmap of the same size as the mask and writes each area's colour into its ScanLine rows. Both use Bitmap32. Around them, the JPEG decoder, PictureDocument::FromPhoto, the picture-file loader and the test fakes now work in BlendBitmap. The Picture member is now image rather than picture. So these two helpers are the odd ones out.

The bodies only use a constructor taking width and height, Width, Height, ScanLine and the Pixel type, so I can swap the type in the signatures and the local in MaskPicture and leave the logic alone. That assumes BlendBitmap has those members and the same Pixel layout, which I should confirm. Adding a conversion wrapper would only copy pixels for nothing. The header declarations and its include have to change as well. The tests should check that the mask built from a tagged BlendBitmap comes out the same as before, and that MaskPicture is still opaque and sized to the mask.